The application's dialog windows still reach into the main window for what they need, such as the editor's font or the current document, and they report nothing back. File > Import, Export, Print, Print preview, the preferences, batch conversion and file compare should be given their inputs when opened. Import and Export should answer with what the subtitler chose, so that the main window's file commands carry it out: the save question before an import, and warnings shown in the "File warnings" balloon. The scripted test dialogs need to follow this so tests can script the answers and check what each window was given.

The scripted dialogs class is the test double for the file, video and tool dialog interfaces. Today its Import, Export, Print, PrintPreview, BatchConvert and FileCompare only append a name to `opened`. They take no arguments and return nothing, because the interfaces were shaped that way. The open and save file choices are not part of the dialogs at all. Tests script them through `ChooseOpenFile` and `ChooseSaveFile` function members on the window's `Files()`. The interface is being reshaped so that each window is handed its inputs and returns its answer. The double has to follow, or it no longer compiles. It should also become the place where tests script those answers.

The cause is visible in the real dialogs. The DVD export reads the font family from the stage's editor widget, which ties the dialogs to the window's internals. It also lets nothing come back to the file commands: an import can't run the save question first, and warnings can't reach the balloon. Moving the file choices onto `FileDialogs` with a filter index keeps all file-choosing behind one seam, so I script `openFile` and `saveFile` here rather than on `Files()`. An unset function means cancelled and returns an empty string, matching the interface's "empty when cancelled". The filter index is ignored in the double.

I model each answer on the interface's own cancellation rules. `importAnswer` unset yields a default import with no document, which the interface defines as cancelled. `exportWarnings` is an optional, and leaving it empty means the export was cancelled. `importFormats` defaults to true so that Import stays reachable unless a test turns it off. Export records `document.Count()` and the font, so tests can check that the export got the current document and the editor's font. That needs the memory manager header plus `QFont` and `<optional>`.

Print and PrintPreview share one helper. It records the opened name and keeps the job's title, selection bounds and font. `PrintJob` holds the document by reference, so I don't keep the job itself. Instead I copy the current subtitle's text at call time with `GetAllIntoLargeString(GetCurrent(), true)`, which is enough to tell which document was printed. The defaults of -1 for first and last mirror the interface's "nothing selected".

ShowPreferences gains the spell engine, and the double ignores it. BatchConvert gains the font. FileCompare gains a font and a file name, probably the current document's file. I append that name to the recorded "FileCompare" entry so a test can see it.

Elsewhere, the tests that set `f.window->Files().ChooseOpenFile` or `ChooseSaveFile` move to `f.dialogs.openFile` and `saveFile`. The test that edits must be asked about before being dropped gains an import case. A new test should pin down several things. The import replaces the document only with what was read, and only after the save question. A cancelled import or export changes nothing. The warnings of both reach the "File warnings" balloon. Print receives the selection, title and font.